DefinedNumbersModel holds its own logic for the current number: which row is current, how an out-of-range index falls back to no row, and the readable name and raw value of the chosen number, including the two pseudo-numbers shown by meaning. Another list of numbers probably needs exactly this behaviour, and copying it would let the two drift apart. The current-number behaviour should live in one shared place. QML bindings to currentIndex, currentNumberName and currentNumberValue must keep working unchanged, and so must count.

Today DefinedNumbersModel derives straight from QAbstractListModel. It declares the currentIndex, currentNumberName and currentNumberValue properties itself, keeps m_currentIndex, and has a private hasCurrentRow check against m_numbers.size(). It also owns the static displayName helper that turns the device-numbers and default-number pseudo-values into readable text. None of this depends on how the rows are stored except the lookup of a row's text. That lookup is the only seam, so I am moving the shared part into a base list model that asks subclasses for numberAt(row). I am not using a helper object or a free function: the properties, the currentIndexChanged signal and setCurrentIndex have to sit on the QObject that QML binds to, and a base class keeps them there.

DefinedNumbersModel keeps only its own concerns. It keeps m_numbers, the count property with countChanged, setDefinedNumbers, and its own rule for setCurrentNumberValue, which picks the first row with that text or clears the current row. That rule becomes an override of a virtual setter in the base, so the property's WRITE accessor still reaches it. numberAt is a protected override returning m_numbers.at(row). It has no bounds check, so the base has to call it only when a current row exists.

The edge cases in setCurrentIndex must hold as before. An index outside 0..rowCount()-1 turns into -1. It is logged only when it was not already -1, and the log names the concrete class through metaObject()->className(). No signal fires if the model was already at -1. A test should check that the property names still resolve on DefinedNumbersModel. It should check that an invalid index clears the current row with exactly one currentIndexChanged, and that displayName still maps both pseudo-numbers. Callers of DefinedNumbersModel::displayName probably still need a look.